Scene files written by the motion mixer and by the hyper-voxel plug-in lose data when one block is malformed. An actor or a texture block with one brace too many or too few takes the actors, motions or objects after it, and sometimes the scene objects after the plug-in. The mixer's "ActorTracks" blocks also go wrong when read over. The loader should read each actor, motion, hyper-voxel object and texture block within its own bounds, so that one bad block costs only itself. The hyper-voxel antialiasing strength should also be kept as the file gives it, not mapped through the object files' level table.

In the motion-mixer and hyper-voxel readers, every unknown entry is passed over with skipBlock. That call only works when the entry opens a block of its own. When the keyword stands inside the enclosing block with no block after it, skipBlock skips the rest of the enclosing block, and so does a block whose first token is itself a "{". The readers then lose the entries that follow. The actor, motion and texture readers also run unbounded. A stray "}" inside an actor ends readLwsMotionMixer's nextEntry loop early, so the actors after it are never read. A missing "}" lets one actor swallow the next one and the scene objects after the plug-in. The "Image" clip loop in readLayer has the same weakness.

The fix has two parts. First, passing over an entry has to keep to that entry: skipEntry skips the block the entry opened, and a bare keyword skips only itself. The old free helper entryOpenedBlock becomes a member of LwsTokens so that readTextureMap's "Coordinates" case and skipEntry decide "own block or rest of block" the same way. Second, each actor and each AddMotion is read inside a bound on its own end, taken from blockEnd. After reading, the cursor is set to that end, whatever the inner reader did. The mixer's top loop is bounded by the plug-in's end and keeps going past a stray "}", so the actors after it are still read. The "Image" block gets the same bound-and-seek treatment.

I could instead make skipBlock smarter at every call site. But its current meaning, "finish the block I am in", is still right where a reader wants it, for example after "Coordinates". A second, narrower operation is clearer than overloading one call. Counting braces inside each reader is also possible, but putting the bounds in the token stream keeps the readers as they are.

The antialiasing strength goes through lightWaveAntialiasLevel, which is the object files' table. Here the value should be stored as given, so 1.5 stays 1.5.

The edge cases are these. An empty "{ }" must be passed over by nextEntry without producing an entry. A block that opens with "{" must come back as the entry "{" and be skipped whole. A keyword followed by a plain value ("Unknown 2") must not eat the enclosing block's end. For actors, three shapes need covering: balanced, a brace too many between two motions, and the closing brace missing. Each must leave the next actor intact. For texture blocks, the closers after the first TextureBlock vary the same three ways.

The tests should pin down each of these. The token test seeks into the outer block and also onto a nested "{", and checks that skipBlock lands on "next". It then walks a mixed block with nextEntry and skipEntry and checks the exact sequence of entries and the token after the block. The mixer test builds two actors with realistic ActorTracks blocks, including nested TrackMotions and weight envelopes. Across the three cases it checks the first actor's motion count (2, 1, 2), the kart's Roll and Hop motions and items, three envelopes in the wheel's Y channel group, and that the object after EndPlugin reads 6. The hyper-voxel test checks smoke's slices and its first layer's antialiasing, 1.5 strength, projection and pixel blending. It also checks that sparks still gets slices 7, and that the object after the plug-in is read.